A long-running call through the Python binding cannot be stopped today. Pressing Ctrl-C does nothing until the call finishes on its own. This applies to queries that sort millions of rows, build huge ranges, walk big patterns or shortest paths, and to bulk creation of nodes and relationships. Users want such calls to stop promptly when interrupted. An interrupted creation call must also leave the graph as it was before the call. Unlike a call that fails partway, it should keep none of what it made.

The bulk creation paths, bulk_nodes and bulk_relationships, hand a per-item callback to store.create_nodes and store.create_relationships. That callback never looks for a pending interrupt, so a million-row load runs to the end. The ids of the records created are stored in CreatedIds, but only while `kept` is set. That flag is cleared when there is no log to write, so the no-log path can't tell afterwards what it made. I'll call poll_interrupt() at the top of each item's callback, which throws Interrupted. In the logged path, run_creation can catch Interrupted and call changes.undo() instead of log_or_undo. In the no-log path nothing records the changes, so that path needs its own list.

For that reason I'm dropping `kept` and always recording ids. That also means always reserving created.nodes and created.relationships to n. Then forget_created can undo an interrupted call without a log. It deletes relationships first, newest first, then detach-deletes nodes, also newest first. Deleting relationships before nodes avoids deleting a node that still has edges. detach_delete_node covers anything left over. The alternative, routing every call through the undo log, would cost the no-log path its speed, and recording ids is cheap by comparison.

Other places need the same poll so queries stop too: UndoLog::reserve_one, pattern walks, shortest-path BFS, adjacency reads, sort comparators, range(), WHERE and UNWIND loops, and pattern comprehensions. Polling must stay cheap, because some of these sit in hot loops. I should check that poll_interrupt is cheap enough for that. Tests should cover three cases. First, an interrupt raised mid bulk_nodes leaves the node count unchanged, both with a log and without one. Second, an interrupted relationship batch leaves no stray relationships. Third, a plain failure partway still keeps its partial results as before.